Every connection the conduit server accepts creates a brand-new system thread, and that thread is ended when the session finishes. Sessions come and go by the thousand, so this churn is wasteful. A finished session's system thread should be reused by the next session instead of being thrown away.

Right now TThread::Resume always calls thread_os::StartDetachedThread with the trampoline and stackSize_. So every TConduitServerThread, whose default stack is 256 KiB, costs a full create and teardown of a system thread. I want an opt-in flag on TThread. When it is set, Resume calls thread_os::StartPooledThread instead. That call picks up a parked idle system thread if one exists and parks it again when Body returns. I am making it opt-in rather than changing the default because other TThread users may rely on a fresh system thread per object, and that is worth checking. I am also keeping the TThread object itself unchanged: it still owns its own events and keeps its place in Threads.

The flag is a plain bool, not an atomic. It must be set before Resume, and I will document that. TConduitServerThread's constructors get folded so that only one sets it. The error path in Resume has to behave the same for both start calls. Tests should pin down that a pooled session still runs its body and that EndAndWait still completes. A second session should reuse the parked thread. A custom stackSize should still be honoured.